When the recent compositions list cannot be written, the failure is quietly sent to an error manager deep inside the playlist service, and the caller never learns of it. Adding a recent document should return its failure to the caller, so the layer that knows the context can decide whether and how to tell the user.

Today PlaylistService takes an optional diagnostics::ErrorManager, and addRecent reports a failed defaults_.setList as a warning, falling back to the shared manager when none was given. addRecentProject and addRecentComposition return void. The host interface's addRecentComposition says "Never fails; a failed write is reported by the host." In HubStageCompositorHost, playlistServiceOf builds a fresh service from hub.services() and passes services.errorManager along. So the service decides on its own what a failed write means. I would rather have addRecent simply return the model::Result<void> from setList, mark it and its two public wrappers [[nodiscard]], and drop the ErrorManager parameter and member entirely. Keeping an optional reporter beside a returned result would split responsibility for the same failure.

In this file, playlistServiceOf stops passing services.errorManager, and HubStageCompositorHost::addRecentComposition returns the service's result unchanged. The host interface, the header and the test double must match: the double returns {} on success. Callers of addRecentComposition on the host interface now receive a [[nodiscard]] result and probably need a look so they report the failure themselves. The service tests should drop the isolated error manager and assert that each add returns ok, and that ordering, dedup and the five-entry cap are unchanged.